When writing an image runs into a full disk or a file size limit, the image encoder prints its own messages to the console ahead of the program's line, and Qt's PNG writer leaks its row buffer. The failure should produce exactly one stderr line, "vornlace: cannot write <path>…", with the system's reason, and the old file should stay untouched.

Right now PendingImageFile::Write hands the QSaveFile straight to QImageWriter. When the device fails, the encoder takes its own error path. It prints to the console, and in the PNG case it leaks. Only afterwards do we check file_.error(), commit, and report errorString(). The test admits this by looking only at the last stderr line. I'll put a small QIODevice between the two. It forwards writes and seeks to the file, records the first failure, and after that accepts everything while reporting success. The encoder then finishes normally, and we report the file's error once. Once the shield has recorded a failure, the file error decides the outcome, even if the encoder returns true. If the shield failed but file_.error() is somehow NoError, I cancel writing first so the commit still discards the temporary file. Without that failure, a false return from the encoder still leads to cancelWriting and writer.errorString().

The test should be tightened to require exactly one stderr line. That line must start with "vornlace: cannot write " followed directly by the path. The test keeps the exit status 1 and the check that the old file is untouched. The signal-interruption cases stay as they are.